An OnCellBalloon handler on the string grid can change the grid while the mouse is over a cell. It can switch balloons off, empty the text, hide the column, remove the row, or even free the grid. Today the balloon is shown whatever the handler did. It can show an empty tip, a tip for a cell that is no longer under the mouse, or one after balloons were turned off. If the handler freed the grid, the mouse move goes on using a dead object. The balloon should show only when the handler left something real to show. After the grid is freed, nothing of it should be touched.

Right now CellBalloon fills in the title, text and icon and calls OnCellBalloon if it is set. It then records FLastBalloonPos, shortens the title and returns true. BalloonMouseMove trusts that result. It sets the title, text and icon on FBalloonTip and shows it at the mouse point. Nothing is checked after the handler returns. The anchor enter and exit handlers called earlier in BalloonMouseMove have the same blind spot: the code goes on to read FBalloon and FBalloonTip after them.

The hardest case is the grid being freed inside a handler. After that, even reading a member to find out is not allowed. So I want a token that goes away with the grid and that I can check without touching the grid. I'll add a std::shared_ptr<const char> member, FLife, created with the grid. Before each handler call I take a weak_ptr copy on the stack. Once the handler returns, life.expired() tells me whether the grid is gone. A member flag set in the destructor would not work, because reading it is exactly the use-after-free I'm avoiding. I use this in CellBalloon after OnCellBalloon, and in BalloonMouseMove after the anchor handlers.

For the grid that survives, I re-check what the handler could have changed. Balloons may now be disabled. The text may have been emptied, but I only count that if there was text going in, so a handler that supplies text into an empty string still works. The cell under (X, Y) may no longer be the one the handler was asked about. For that last case I'll add StillUnderMouse. It maps the point back through MouseToCell and BaseCell and compares the row and DisplToRealCol of the base column with the real column and row that were passed. That way a hidden column, which brings the next column under the mouse, or a removed row both fail. Any failure returns false before FLastBalloonPos is written.

BalloonMouseMove has to report whether the grid is still alive. I'll make it return bool, with false meaning "freed, touch nothing", and document that in the header. The mouse-move caller has to honour it and return at once; that still needs a look where it is called. Early exits where the grid is fine return true. When CellBalloon fails, it returns !life.expired(). A handler could disable and re-enable balloons, which might replace the tip object, so I call BalloonInit again before using FBalloonTip. The header comment on CellBalloon should list the new false cases.

The test should build a fresh grid for each case and put text in two adjacent cells, so hiding the first column moves the second under the mouse. It moves the mouse over the first cell and checks that the handler was asked exactly once. The tip should show "over" only when the handler changed nothing. For a freed grid, the check is that the form lost that control and that nothing crashed.